The viewer reads a recording once and never again. A live recording that keeps growing stays frozen on screen. Suspicious files are also accepted without a word: records on one time, or a name whose date differs from the records' date. I want open recordings followed as they grow, and such files flagged without being refused.

Today readRecordings hands back a ReadResult that holds only the timeline and errors, one sentence per refused file or folder. A file that reads cleanly but is doubtful has nowhere to go: records stamped on the same time as the one before, or a name dated one day with records from another. I am adding a warnings list beside errors. Warnings cover files that were read, so the viewer can show them without turning the file away. The header comment changes too: it should say that only regular files are read, not that files are mapped, since that wording described the reading and not the promise.

For following a recording I want a cheap way to notice change without reading every file again. recordingsState gives, for each file the paths stand for, its size and time of change as one string. The viewer keeps what it read in m_filesState, compares on a timer, and reloads only when the string differs. That catches a file that grew or changed, and one that came or went in a folder. Comparing sizes and times is probably enough; hashing every file every two seconds would be too slow for a year of daily files. Tests should pin down three things. The state must change when a file is appended to or a REC_*.csv is added. Same-time records must produce a warning rather than an error. A file whose name date differs from its records must still read.